In the "Elimina Archivio" window, the two explanatory texts and the password box run wider than the card area left beside the task panel, so they get cut off or pass under the panel. They should sit fully inside that visible card, as in the "Nuovo Archivio" window.

In frmElimina the window is fixed at 606×398, and a qoExplorerBar task panel is created alongside the group box from schedaArchivio::CorniceInput. The two word-wrapped, centred labels are each placed at x 10 with a width of 460. txtDescrizione sits at x 60 with a width of 360. The card the task panel leaves is 361 pixels wide, so both labels and the box spill past its right edge. The frmNuovo boxes have the same kind of overflow there, against a 432-pixel card.

I'll keep the fixed window size and the vertical positions, and only fit the widths. Each label stays at x 10 and gets width 341, leaving a 10-pixel margin on both sides. The password box moves to x 30 with width 301, so it stays centred with 30 pixels on each side. A short comment will note the 361-pixel limit. Because the labels wrap, the narrower width may push text onto more lines. Each label is still 70 high on an 80-pixel pitch, so that height is worth checking by eye. A test should confirm that every child's right edge stays within 361.